Opening a card or starting a new one currently runs as an undoable edit, even though it can never be undone: the history is wiped right after it runs. This forces every editing step to carry special cases about the modified flag and history clearing that only open and new use. Opening and new should be plain document operations, and ordinary edits should always mark the card modified and go into the history.

Today `CardDocument::apply` runs the command, emits `changed`, and sets the modified flag from `modifiedAfter()`. It then either clears the history or pushes the command, depending on `clearsHistory()`. Only `ReplaceContentsCommand` overrides those two hooks. Its `revert` and `selectedBefore_` are dead weight, because the history is cleared as soon as it is applied. I am making replacing contents a method on the document itself. That lets `apply` always set the flag to 1 and always push, and both hooks can leave `CardCommand`. I prefer this to keeping a command type that is never reversible. The method has to match the current behaviour. It commits a live item edit if there is one, clears the selection, swaps the page, and renews the card id. It emits RedrawCard, RefillPanel and ContentsReplaced, plus Relayout only when asked. Only after that does it set the card unmodified and clear the history.

The order matters. The existing test expects the change signal before ModifiedChanged, so it should keep passing with a direct call in place of the command. It should still show that nothing is selected and the list is empty afterwards. A live edit committed first lands in the history and is then cleared, which is fine. The two `DocumentCommands` callers, open and start from scratch, switch to the new call with relayout true and false. While I am here, `editingItem()`, `insertAfter` and `moveToHead` look unused. I still need to confirm that no caller remains before dropping them.